When a key is set, sealed bodies are not tied to the record that carries them. A sealed body copied into another record, one with a different id, kind, update time or deletion flag, still opens there. Records with no sealed body at all are passed through as if they were read.

With a key, a record's body should be accepted only if it is sealed text that opens for that same record. Everything else should be counted as unreadable. Bodies that older peers sealed without this binding must keep opening.

Today `sealed` seals only `record.body`, so nothing in the sealed text names the record's kind, id, `updatedAt` or `deleted`. The static `open` looks up the "e" member. It passes the record through unchanged when "e" is missing, or when there is a key and "e" is not text. Otherwise it opens the text. So with a key, a plain body reaches the caller as though it were read. A plain body could come from anyone who reaches the server, so with a key I want only sealed text that opens.

I also want the sealed text to carry the envelope. Changing the box format or the sealing primitive would break the Python implementation we match and older peers. Instead I'll fold the envelope fields into the body before sealing, in a small helper that binds and unbinds them. A new per-record opener then opens the text and unbinds it against the receiving record. It refuses a mismatch or a partial envelope, and it lets an envelope-less body open anywhere so older bodies keep working. Id comparison should probably ignore case, since the same id in lower case is the same record.

Without a key, behaviour stays as it is: records without "e" pass, and those with "e" are unreadable. The header comments need rewording. The existing test's expected counts change: with a key, the plain and non-text bodies become unreadable. New tests should check each changed envelope field, the lower-case id, the unbound body and the partial envelope. They should also use Python-sealed fixtures, both bound and unbound.